The settings window still talks about "automation" and "Finder" when it checks whether the file manager can be reached. That wording comes from macOS, but on Linux there is no Automation permission and no Finder. The status label already reads "File manager: …", so the code no longer matches what the user sees. The model, the bottom bar and the tests should speak of the file manager throughout. Behaviour stays as it is: newest-answer-wins, the same four states, and the same Check… button.

Right now `SettingsWindowModel::checkAutomation` puts the status into a Checking state and emits `automationChanged`. It then asks the service, through `checkAutomationPermission`, and passes a callback. The callback records the answer only when the model is still alive and its check counter matches `m_automationCheck`. That is what makes only the newest answer count. The service comes in as a `FinderService` from `finder/FinderService.h`, and the status type is `AutomationStatus`. None of these names fit a Linux file manager. The service has evidently been renamed to `FileManagerService` in the `filemanager/` directory, with a method called `checkFileManager`, so this file has to follow.

I'm keeping this a pure rename. Every "automation" name the user or the widgets can reach changes. The status type and its member become `FileManagerStatus` and `m_fileManagerStatus`, the accessor becomes `fileManagerStatus()`, the signal becomes `fileManagerChanged`, and the slot becomes `checkFileManager`. The counter `m_automationCheck` and the `finder` field in `Services` are internal. I leave them alone for now to keep the change small, even though they are a bit inconsistent. The stale-answer guard, the QPointer check and the NotChecked reset in `prepareForSnapshot` all stay exactly as they are.

The header, the bottom bar and the tests must change with this file. The bottom bar connects to the signal and calls the accessor. Its object names become `fileManagerDot` and `fileManagerStatusLabel`, so any style sheet or lookup that uses the old names probably needs a look. The tests use the fake service under its new name. They should still show that two checks in a row produce exactly three change signals and end in Allowed, and that the snapshot text stays "File manager: —".